Rows for disks get new numbers whenever a device change rebuilds the disk enumerator, because each new enumerator numbers entries from scratch. On the real machine, numbers should stay stable across device changes within a process. Test trees should keep numbering independently.

Today the DiskEnumerator constructor falls back to its own ownNumbering_ when no EntryNumbering is passed. A fresh enumerator is built on every device change, so its private numbering starts over and rows that already showed a number probably get different ones. I want the machine's own tree to share one numbering for the whole process, and I can use EntryNumbering::Shared() for that. I can spot the machine's tree by comparing the sysfs, dev and mountInfo roots against a default-constructed DiscoveryRoots. Any other tree, such as a test fixture, keeps ownNumbering_ so tests don't leak numbers into each other or into the process-wide one.

A numbering passed in explicitly still wins. I'll document the fallback on the constructor in the header. A test should pin down two things. Two enumerators built with default roots give the same disk the same number. An enumerator over a custom tree starts its own numbering and does not touch the shared one.